Saving and restoring the title lines in the spring state snapshot copies them by hand: four entries named one by one when taking the snapshot, and an index loop when restoring. This should become a plain copy of the whole value, so that a change in the number of lines cannot silently leave the two out of step.

Right now `SpringState::Take` builds `titleLines` from `kwenvar.TitleLines[0]` through `[3]` with a hard-coded brace list. `Restore` loops over `titleLines.size()` and writes each entry back into `kwenvar.TitleLines`. The count of four appears explicitly only on the Take side. If the global array's length ever differs from the member's, Take misses entries or fails to build, and Restore may index past the end. The element-wise form is probably there because `kwenvar.TitleLines` was a raw C array, which cannot be assigned.

I would rather not keep the loop or swap it for `std::copy`. Direct assignment in both directions ties the two sizes together at compile time, so a mismatch becomes a build error instead of a quiet bug. For that to work, the declaration of `kwenvar.TitleLines` must be the same `std::array` type as the `titleLines` member. I still need to confirm that declaration, and any other code that treats `TitleLines` as a bare pointer or passes it to C-style functions. A test should take a snapshot, change every title line including the last, restore, and check that all of them round-trip.